At start-up the main shell repaints in full more than once while the other pages are still being built. Re-applying the language that is already active still reinstalls Qt's translator, and every reinstall repaints every widget. Applying the same language again should leave the widgets alone, so start-up paints the shell once.

Today applyLanguage always removes m_qtTranslator, once it exists, and loads qtbase_ for locale()->code() again. When the load succeeds it installs the translator again. Installing a translator makes Qt send LanguageChange through the widgets, and they repaint. applyLanguage probably runs several times during start-up even when the language has not changed, so the shell is painted more than once. I will keep the code the translator was loaded for in a new member, m_qtTranslatorCode. The translator is removed, reloaded and reinstalled only when the code differs. The member starts empty, so the first call always loads. If a load fails, the code is still recorded, so asking again for the same language does not retry. That matches today's outcome, where no qtbase translator is installed for that language.

The rest of the function stays as it is: the tray labels and the shell are still updated on every call. LocaleScope::apply has the same problem with the LanguageChange it posts itself. It needs a matching guard that keeps the last announced code and starts from the fallback code. A test should show the shell and count only paints that cover more than half of it. It should wait for pagesBuilt, let things settle, and then expect exactly one such paint.